The camera search page and its login box fight the keyboard. When the list fills, the first camera's details are shown but its name isn't highlighted, and Return on the list does nothing. A click on the list's empty space should not lose the chosen camera. After a refused login the name is selected again, though a mistyped password is the likelier fault. And Return while Cancel has the focus should cancel, not log in. Wanted: the shown camera is the highlighted one, Return moves on with it, and the login box retries on the password and honours the focused button.

Today the search page splits "shown" from "selected". After RefreshFromCameraList, the details fields (name, firmware, MAC address) carry the first camera, yet the tree's selectedItems() is empty. The page test pins that split down as intended. Return on the tree is deliberately ignored: the current test presses it, then Escape, and expects nothing posted. So the keyboard user sees a camera's details with no highlight, and cannot go on from the list without reaching for Next.

I want one notion: the camera shown is the highlighted one, and it is the page's CurrentCamera. After a refresh the first top-level item should be selected. A click on an item moves both highlight and details, as it already does for the firmware field. A click in the viewport's empty space, below the last row, must not clear the selection. Probably the tree's plain selection behaviour lets such a click deselect, or the page reacts to a null current item, so I need to keep the last choice in that case. The row order is by name, so the second row can map to cameras.GetAt(2), and the test should check CurrentCamera against the record itself, not the row index.

Return on the tree should act like Next for the highlighted camera. To test that without the login box, I add two cameras with full records and then set loginRequired to 0 on both. Escape still does nothing and the page stays visible. Down then Return should make the second camera current and post exactly one WM_WIZARD_NAVIGATE with NAV_NEXT. The Search button still clears the tree and CurrentCamera and posts ACTION_SEARCH. Since Return has already posted, the check becomes "the last message is the search", and Next with no camera leaves the count at two.

The login box is the second half. After a refusal the code selects the name again, but a name is usually right and a password mistyped. After a refusal the focus should go to PasswordEdit with its whole text selected, so the next typing replaces it. The test's condition becomes: the dialog is still visible, focusWidget() is the password field, and its selectedText() equals the password just tried. That holds even for the tries with an empty name, which the old condition had to special-case.

Return in the login box presses the default button, which is OK, even when Cancel has the focus from a Tab. That turns a deliberate cancel into a login attempt. Return should press the focused push button; OK stays the default only when no button has the focus, as the existing Return-in-password-field acceptance shows. I extend the cancel test to run twice, once clicking Cancel and once focusing it with a tab reason and pressing Return. Each time loginRequired must stay 1 and nothing may be posted, with the loop value streamed into the messages so a failure says which path broke.

Other pages' tests move in the same direction: the basic page arrives with the focus in its first field, where Return is Next. The wizard walk now relies on that. I should check that the tree's Return handling doesn't swallow keys the wizard frame expects, and that selecting the first item on refresh doesn't emit a change the page treats as a user choice.